When the backup list is built, an encrypted set gets no size. The cheap check skips its files, so it reports -1 bytes while unencrypted sets show real totals. Encrypted sets should always report their file count and bytes, even in the cheap listing check.

In CBackupSetCheck::Check, the encrypted branch first makes sure Manifest.db exists and is non-empty. After that it calls CheckEncryptedFiles only when bFiles is true. Otherwise it sets result.iTotalBytes to -1 as a "did not look" marker. An unencrypted set's sizes come from its manifest rows, so the cheap check still yields totals for it. An encrypted manifest cannot tell sizes, so the cheap path leaves encrypted sets sizeless. I could make the -1 nicer to display, but that keeps a special case in every consumer. Listing the file folders is the only source of those numbers, so I'll do it in both modes and drop the -1 sentinel.

The struct comment about -1 and the Check header comment need updating to say encrypted sets are listed either way. Callers that test iTotalBytes for -1 probably need a look. Listing many encrypted sets may get slower. A test should pin that the cheap check of an encrypted set reports the same count and bytes as the full check, and that a missing Manifest.db still marks the set damaged.